Converting a batch of many pages is slower than it should be, because each page builds its amount rules and tax labels from the same settings over again. A run, whether from the command line or the window, should prepare those rules once and share them across all of its pages and workers. A page given rules prepared from different settings must still convert by its own settings.

Right now PassRun builds AmountRules and TaxLabels from the settings for every page. A command run with many pages and several workers repeats that work although the settings never change. I'll give ConversionContext a shared pointer to const PreparedRules. PassRun uses it only if belongTo says it was built from these very settings, and otherwise builds its own, so a stale or foreign pointer can never decide a page. The rules then become references into the shared object. convertPage already takes a trailing DeliveryFolders pointer. Adding another loose parameter would get messy, so I'll put the folders and the rules in one RunShares struct that it takes by const reference.

CommandRun builds the rules once before forEachInOrder and passes them to every worker. Because the object is const and shared, reading it from several threads should be fine. The window sets the pointer when a run starts and clears it at the end, since settings_ cannot change while the run holds the window. The test crosses two settings, plain and with a suffix word, with rules prepared from each. It expects the result to always match the page's own settings, and checks that the two settings really do give different output.